The quotation product line editor does not show the product's picture, and when the stored image file is missing the user gets no word about it. Editing a line should show the product image, or the usual missing-image message when the file is gone, as other product screens do.

The line editor for quotation products is a flat form of text boxes: description, ID, prices, rates, quantity and read-only details such as supplier, color and size. tblQuotationProduct holds an ImagePath for each line, but the editor never reads it, so the line shows no picture. I want to add an image label plus a caption label. The caption should carry MessageText(124) when the path points to a file that does not exist. I will probably reuse the picture helper the invoice line already uses rather than write new loading code, and regroup the form into a framed group box so the picture has room.

The existing test opens a line after adding it with quantity 2. I'll point ImagePath at a missing file under programFolder and then check that lblProductImage reads MessageText(124). The quantity assertion and the discount-rate save rejection (message 114) have to keep passing.